A host's PlimStop can be lost when it arrives after a start has been accepted but before that start has finished clearing the stop flag. This happens when the stop comes from a state-change callback for state 1 or 3, from another thread during such a callback, or right after a threaded PlimStart returns. The run then keeps going to its stop time, or indefinitely. A stop made once a start is accepted should end that run at its first chance.

Today a start clears zzstopflag in several places. PlimSimInitializeSystemInstance clears it at its start, and the solver's initialisation probably clears it again. PlimSimReset and MarkContinued also clear it. PlimStop just sets the flag, so any of these later clears silently undoes a stop that a host made in a callback or from another thread. Keeping the clears is right, because a stop left over from before the start must not carry into the run. What needs to change is that a stop made since acceptance survives. My plan is for PlimStop to first note the flag's address with the execution manager, under its lock and on the current run record (nothing is noted if no run exists, since the next start clears anyway), and only then set the flag. Every clear goes through one PlimSimRuntime::ClearStopFlag. It clears the flag, then asks HostStoppedOwnRun whether the calling thread's run has that flag noted, and if so sets it again. The order matters. Because the note comes before the set and the check comes after the clear, a concurrent stop either gets seen by the check or does its set after the clear. I also need a clear after the solver initialisation.

The test should cover threaded and blocking starts, stopping from callbacks for states 1 and 3, from another thread in state 1, and right after a threaded start (repeated several times). Each case should reach s5 with states s1, s3, s5. For stops from inside the start, t stays at 0 and the only tick is the final one at 0.